The source files no longer follow one layout. Some statements are wrapped well short of the project's line-length limit, while others run past it. There are also a stray blank line, case labels bunched onto one line, and trailing comments in a struct that do not line up. The goal is to run the whole tree through the project's formatter settings so every file wraps at the same limit and uses the same style, with no change in behaviour. Style-only noise should stop showing up beside real edits in later reviews.

In this file the signature of TargetInsideCarriedFolder puts `Mode mode` on a continuation line of its own, even though it fits on the line before it. The `leftover` test in CarryWalk is split after an `&&` at an arbitrary point. Meanwhile the `IsSameOrInside` pair in LeavesSyncFolder and the `for` header in FoldersOf each run past the limit on one line. The cause is plain: parts of the code are wrapped at one width and parts at another, so neither rule holds everywhere. The same mix shows up in the other files: the GIF decoder, the path helpers, the RowPlan struct, the relocation driver, and the code that follows moved outer folders.

I am applying the configured formatter mechanically rather than touching up only the lines I happen to notice. Partial fixes by hand would leave the tree just as mixed. Running the tool over every file makes the next edit's output stable. It joins what fits and breaks what does not, at a logical operator, between parameters, after an assignment or between the clauses of a `for` header. It also collapses one-line helpers such as NamesStart and DriveRootAware, puts each case label of IsUsableName on its own line, and realigns the RowPlan comments that sit on consecutive lines.

Nothing may change in meaning. Every condition, loop bound and argument order has to come through unchanged, and I check the operator splits, especially the `&&` pairs, to confirm that only whitespace moved. No test needs to change. The existing suite should pass as it is, and a second pass of the formatter should leave every file untouched. If the project has a format check, that check is what keeps the layout from drifting again.